The Core Audio and Sound Manager recorder test suites each carry their own copy of the "not recording" status value and their own helper that makes a recorder from its factory and checks that creation succeeded. The copies are identical and could drift apart. Both should come from the shared recording test fixture so the suites stay consistent and new recorder suites get them for free.

Today each suite defines kNotRecording as int32_t(0xB0FFF3AD) at namespace scope, noted as the mapped -3155. Each also has a MakeRecorder member that declares a RefPtr<INewRecordingManager>, expects the factory call on recorder.Receive() to return err::kNoError, and returns the recorder. Only the factory differs: CreateCoreAudioRecorder in one suite, CreateSoundManagerRecorder in the other. I'll move the constant into RecordingTest as a static constexpr, commented as the answer to a call the recorder's state does not allow (err::kWrongInternalState). I'll add a static helper there that takes the factory as a RecorderMaker. Each suite keeps a one-line static MakeRecorder that passes its own factory, so the test bodies don't change.

A virtual factory hook would also work, but it needs an instance and more machinery than passing a function. The helper has to stay EXPECT_EQ rather than ASSERT_EQ, because it returns a value. If creation fails, it hands back a null recorder and the test is already marked failed. I still need to check that RecorderMaker is declared with a signature that both factories fit. The fixture header now uses err::kNoError directly, so it should include base/error_codes.h itself. While I'm there I'll put the recording/ includes in sorted order. Both existing suites should pass unchanged, since kNotRecording now resolves through the fixture's scope.